When a music file's read fails part way (a network share drops, a bad sector), the tag reader returns what it managed to get, often no tags at all. The CLI then stores that result in the tag cache as if it described the file. Later runs see the file unchanged and trust the cached entry, so the song keeps showing up without its tags long after the disk is readable again. The run that hit the failure may still show what it got. But a partial read must never be cached. The next run should read the file afresh and show its real tags.

Today the readers never report that a read came back short. `readInOrder` and `readListing` hand back whatever TagLib produced, and the cache-filling path in the CLI stores it under the file's `CacheKey`. Because that key is probably tied to the file's identity and modification, a file that is never touched again keeps its truncated entry indefinitely. The cache is behaving as designed. The missing piece is a signal about the read itself. I am giving both readers an optional `whole` out-parameter, set to false when any requested byte did not arrive. The caller that fills the cache must then skip storing such a result. The code that consumes the readers' results still needs a look, so that every cache write checks `whole`.

I considered turning a partial read into an error for the run, but that punishes the user for a transient disk fault. The run should finish with status 0 and list the other songs normally. It simply won't name the one it couldn't read fully. Reading the file a second time to confirm would only slow every run for a rare case. Declining to cache is the least intrusive fix, and it leaves the file to be tried again next time.

The hard part is testing it, because the CLI runs as a separate process and I need a real short read. I am extending `startCli` with a `failingFile` argument. When it is set, the environment gets `LD_PRELOAD` pointing at a small failing-reads library, whose path comes in as the compile definition `FAILING_READS`, plus `FAILREADS_NAME` holding "/" followed by the file name. The leading slash is there so the match probably lands on a whole path component. The build still needs that library target and the definition wired into the test. Under the sanitizers the preloaded library would come before their runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

The test makes four songs and runs a dry run with reads of 2.mp3 failing. It checks that the exit status is 0, that Tune 01 and Tune 03 appear, and that Tune 02 does not. It then opens the cache directly and checks that the failed file's key has no "name" entry while a neighbouring file's key does, which shows caching still worked for that neighbour. Finally it runs again without the preload, leaving the file untouched, and expects Tune 02 to appear. That last step is the real point: the unchanged file is read again rather than served from a bad entry.